While POV-Ray is rendering, or while an animation render queue waits between frames, the program refuses to export a snapshot at all and shows a "POV-Ray is rendering" message. That is too strict. Users want to keep exporting snapshots during a long render without breaking the render that is running, which may be reading the scene, common and data files. Exporting a snapshot should still write its .pov and .ini files. Only the snapshot render should be held back, and the user should be told which files were written and that RenderSnap has to be pressed again later.

Today SnapshotRefusal blocks an export whenever a renderer runs or `renderAfter` is set, because an export overwrites files in place with fopen "wb". A running POV-Ray could then read a truncated or half-written file. WriteIni, WriteWhole and WritePovData all open the target directly. RenderSnap checks only IsRenderIdle, so a snapshot render could slip into the short idle moment between two queued frames and delay the queue's next frame.

I want to write into a ".part" file next to the target and then rename it over the target. A reader that already has the old file open keeps reading that file to its end. I'll put this in one static PovRayCtrl_cls::WriteWholeFile that returns false with "cannot write <path>: <reason>" in its failure string and removes the part file on failure. The writer's WriteWhole and WriteIni will call it. WritePovData streams tens of megabytes chunk by chunk, so it can't use a whole string; it gets the same part-and-rename pattern inline. WriteIni takes an optional failure string, because the writer used to rebuild the message from errno after the fact, and errno may no longer be accurate by then. IsRendering combines "not idle" and `renderAfter`. RenderSnap uses it, so a waiting queue also blocks a snapshot render. SnapshotRefusal becomes SnapshotNotRenderedText(base), which names the written files. The caller that showed the refusal box still needs a look so that it exports and shows this text instead. While rendering, the export sets `bgCommonWritten` to 1, so the background common files the running render reads are left as they are.

Edge cases: errno must be captured right after fwrite, before fclose can change it. The rename must replace an existing target; I should probably check how platform behaves on Windows there. Tests should pin down several things. A snapshot exported during a render writes its files and starts no second render. The message box appears only once, even when it runs a nested event loop. A queue between frames refuses RenderSnap. A failed write leaves the target unchanged and no .part file behind.